The end-to-end test that drives Nesk.exe by keys and clicks is unreliable and thin. It lists paths such as C:\a and C:\A whose existence depends on the machine, so the "remove missing" step's expected result is guesswork, and its own message contradicts what it expects. It also checks the cut-buffer file with an expression that always passes. Duplicate removal, closing from the title bar and opening items are never exercised. I want tests that build every file they use, check both the list file and the visible list, and cover those paths, including the Japanese error shown when an item cannot be opened.

The current test seeds the list with one real file in a temp folder, named 日本語の名前.txt, plus C:\a, C:\A, the folder itself and C:\nothing\gone.txt. It cuts rows 1 and 3, pastes them in front of row 0, then clicks the Exists button. The step after the cut compares the size of BuffFile.tmp with an expression built from here.size() and ending in `+ 0 ? size : 0u`. Because of operator precedence, the arithmetic is only the condition. It is non-zero, so the expression returns the same size it is compared against, and the check can never fail. After the click, the test expects C:\A to go and C:\a to stay, yet its own message says both are missing. Whether either exists depends on the test machine, so the expected list is not something I can defend.

The cause is the choice of fixture data. Anything outside the temp folder is out of the test's control. I'll create three files in the temp folder, 一.txt, 二.txt and 三.txt, so the names stay non-ASCII, and keep C:\nothing\gone.txt as the one path that is surely absent. The seed list is one, two, gone, three, one. Cutting rows 1 and 3 leaves one, gone, one, and pasting in front of row 0 gives two, three, one, gone, one. Exists removes only gone. The repeated `one` then gives duplicate removal something real to do. I'll trigger that with Alt+U rather than the toolbar, so both input routes are covered. That makes the old kCut and kPurge constants unneeded; only kOpen and kExists remain. Instead of the buffer-file check I'll compare the visible list items after the cut and after the purge. That catches a list file and window that disagree, which the file check alone would miss.

Closing deserves its own check. I'll delete the list file first, then click near the top-right corner of the window rectangle, at right minus 20 and top plus 18. I'll wait for the process to exit and read the file back. If the file comes back as two, three, one, closing wrote it anew and did not just leave an old copy. The offsets assume a standard caption and close button, which is a fair assumption for the machines we run on, but it is a coordinate guess and worth remembering if that step flakes.

Opening gets a second test. Enter on the missing item should do nothing visible. I'll sleep 500 ms and assert that the process shows no message box. That is a negative check, so the wait is a compromise between speed and confidence. Then I'll select a real file whose extension no program claims, no-program-for-this.nesk-unknown, and click Open. I'll wait for the box and check that its caption is "Nesk - エラー" and its text "起動できません". Then I'll dismiss it, close Nesk and confirm the list file is unchanged. Opening must not rewrite the list.

These tests lean on driver helpers for reading list items, finding and waiting for a message box, pressing its button, the process id, waiting for exit, closing, and reading lines back. I still need to check which of these the driver already has and add the missing ones there. I'll also put the driver header first in the includes, so this file confirms it compiles on its own.

Between them the two tests should pin down the order after cut and paste, that only absent paths are dropped, that duplicates go while first occurrences and order stay, a save on close from the title bar, silence for missing items, and the exact error text for files the shell cannot open.